The application now shows the user two new messages: one when the mouse refuses a settings write, and one when an imported profile had to be corrected. However, the table of text ids the code itself shows does not list either of them. Any check that relies on that table will not notice if these strings go missing from the text resources, and the user could then see an empty or raw message. Both ids should be covered like the others.

kCodeTextIds currently holds the ids the code displays directly: message titles, device names, phone types, the sleep, delay and anti-shake endpoints, and the two firmware-update messages. It sits next to kPalletNames and kCodeImages, so it is probably fed to a check that every referenced id or asset really exists. The new reporting paths probably use "device_write_failed_text" when the device rejects a write, which the scripting test now drives, and "profile_import_corrected_text" when an import is fixed up. Neither id is in the table, so nothing checks them. The fix is to append both, spelled exactly as the code that shows them spells them. A near-miss spelling would pass the table's check and still fail at runtime.

I am not adding a separate table for these, because they belong with the other ids the code shows. With two more entries, the formatter's column packing no longer fits, so the initializer goes to one id per line. That is only a layout change; the existing ids keep the same text and order. The consumer of this table still needs a look, to confirm it checks each id in every language or layout resource. Each resource also has to define both new strings. Otherwise the check should fail, and a test that removes one of them should catch it.